The appointment entry form looks people up by register code and reads package codes on its own. The collection form and the booking rules each do the same jobs their own way, so the three can disagree. For example, the entry box and the booking check can differ on which package codes they accept. Both lookups should follow one shared rule.

Today the entry form keeps its own `m_persons` DataSet on `siciltablo`, opened with a `sicil_kodu = ?` filter, and it copies names and telephones straight from it. Elsewhere, `findPerson` in the collection code runs its own query for the first row by `hid`. It returns only `adi` and `soyadi`, and callers read them directly off `RegisteredPerson`. For packages, `packageByCode` parses with `SayiyaCevir`, rejects codes above 32767 by hand, and truncates to int. The booking row uses a separate `wholeNumber` with the same limit.

I'll move the register lookup into a shared persons module that holds the whole person, telephones included, in a nested record. The entry form then keeps the found person and a flag for whether the register could be read. The collection form has to switch to `person.person.adi`. Package text will go through `readPackageCode` in both places.

One behaviour changes: non-numeric text now gets "Paket bulunamadı!" instead of nothing. Empty or non-positive codes stay silent. An unreadable catalogue stays silent here, since the user was already told. Tests should pin down how `readPackageCode` treats the limit and junk text.